The EMF player's DIB decoding leaves some pixels undefined or refuses the picture. A DIB whose bits stop short of its rows is rejected outright. Run-length coded DIBs (BI_RLE8 and BI_RLE4) are not decoded at all. Real files contain both kinds, so bitmaps drop out of the rendering. The wanted outcome is that every pixel gets a colour. Missing rows and the pixels that runs skip should take index 0 of the colour table. There should also be tests that pin this down.

The test helper TestDib can only build uncompressed BI_RGB bitmaps. Its private constructor hardcodes U_BI_RGB and an image size of 0 in bitmapinfoheader_set. It also sizes the bits to stride times height. That means I can't write a short DIB or an RLE stream to drive the new decoder behaviour. The decodeDib contract is changing to decode RLE8 and RLE4. Rows past the bits become zero bytes, and pixels that runs leave out take index 0. Only premultiplied pictures with short bits are still refused. I want a test that feeds raw bytes for each of these cases.

I'm adding a static raw factory that takes width, height, bit count, compression and the bytes as given. It also takes the colour table. I'm giving the constructor default arguments for compression and image size so that the existing factories stay unchanged. For compressed data biSizeImage must carry the byte count, so raw passes bits.size() as the image size. The constructor's zero-filled buffer is then replaced by the given bytes. I'm not adding one factory per compression, because the test wants exact byte streams covering absolute runs, moves and an early end. The test should check every pixel against a table-driven expectation, rows counted from the top. It should have three cases: an 8-bit picture with only the bottom row present, an RLE8 stream, and an RLE4 stream with an odd absolute run and its padding. Anything skipped must show table[0].